Several pieces of the game's artwork do not sit properly in the screen layout. The scrolling pages run right up to the play area's right edge. Their left side keeps a margin, so the text window looks lopsided. The energy bar's trough in the background screen does not hug the full bar. Blocks can run into the play area's frame.

I want the art corrected and the asset tests to hold each of these alignments, so that a later redraw of an image cannot quietly break them again.

Today `PagesScrollOutExactlyWhenTheirEndComes` requires each page to end exactly at x 313, the play area's right edge. It does this by checking `20 + p.width == 314`. The page window starts at x 20, while the play area's left edge is at x 6, so the window has 14 pixels of margin on the left and none on the right. The requirement I actually want is symmetry: the right margin, 313 minus the page's last column, must equal 20 minus 6. I am writing it in that form rather than as a bare width so the intent stays readable. The page images probably need to be narrowed to meet it.

For the energy bar, I reproduce what the game draws. I load `screen.png`, draw it, then draw the full bar as lines from x 5 to 300 on rows 182 to 185. On each row, the colour at x 4 is the trough. The column at x 301 must match it, and the columns at 3 and 302 must not. That pins a one-pixel trough border at each end without hard-coding the trough colour. The midpoint at x 150 must read the bar's colour, 0x1EFF00, to show the bar really covers it.

For blocks, I walk every solid pixel of `block.png`. The top-left cell draws at (8, 83), and the far cell is offset by 285 and 150 less 7 in the test. Every solid pixel must stay 2 or more pixels inside the frame: x from 8 up to 311, y from 85 up to 174. Transparent pixels are ignored, so only visible ink counts. The screen and block images probably need edits to pass. The font changes elsewhere are separate alignment fixes.